The randomized monkey test drives the game through tens of thousands of clicks, keys, name entries and close actions, but it runs with speech turned off. So nothing shows whether the spoken-screen feature holds up under that chaos. We want speech on for the whole monkey run, captured into a recorder rather than played aloud. After every action the test should confirm that only a screen actually in view is ever spoken about, and that speech about a screen stops once that screen is gone. It should also prove that speech really happened during the run.

Today TestMonkey holds a random generator, a print directory, the Game and the expected-state bookkeeping. After each action it runs Follow and then CheckRecord, or CheckEnded when the program ends. None of these look at speech. The test framework tracks which windows are visible through VisibleWindows, and FakeSpeaker and ScreenVoice probably already exist for narrower speech tests. The monkey is the one place where screens open and close in strange orders: a dialog closing mid-phrase, the program ending, a print-problem box popping up. So it is where stale or misplaced speech would show up, and it is not watching for it.

My plan is to give the test a FakeSpeaker member and a ScreenVoice built on it, declared right after game_, so speech stays on for the whole run and across NewRun. I still need to check whether ScreenVoice must hook into each new Game or whether it listens globally. If it needs the game, building it once in the class may not be enough. I use the fake speaker rather than a real one because the test has to inspect what was said and must stay silent and deterministic.

The new check, CheckSpeech, asks two things. First, has anything been recorded into speaker_.saidOutOfSight? If so, that is a failure, and I report the phrases. Second, does speaker_.SpeakingAbout() name a screen whose objectName matches none of the visible windows? If it does, speech is lingering on a screen that has gone. An empty SpeakingAbout counts as fine, since silence is always allowed. The match is on objectName, so every screen ScreenVoice speaks about needs a stable object name that matches its window. It is worth checking that this holds for dialogs too.

I run the check after CheckRecord on normal steps. On the program-ends path I run it after CheckEnded and before NewRun, because the end of a game is exactly when a screen vanishes and lingering speech would be caught. Each check only runs if the earlier ones passed, so the first problem reported stays the most relevant one.

I also want proof that the feature was exercised. I log how many things were said next to the existing counters. In the same block that already asserts on the print-problem dismissals and program ends, I also assert that speaker_.said is not empty. Otherwise a ScreenVoice that never spoke would pass every in-sight check trivially.